When two physicians share a name, picking either one in the appointment form's physician list fills in the clinic and key of whichever row the store returns last, not the one picked. The same happens when the form opens. It should show the picked physician's own details, and at open the first entry's, beside its own key. Also, clicking an appointment whose physician is no longer listed leaves the previous row's physician chosen. That is misleading. Neither list should then have an entry chosen, and the stored name should stand in the list's place.

Today physicianPick loads every physician matching the combo's text through LoadApptDocs and walks the rows. Each row overwrites the six copied text boxes and sets the user boxes, and for the new style the DocID box, through selectEntry, which is only a setText. So with two "Dr. Grey" records the last row wins, whichever entry was picked. For the update style, cboBox[3] is afterwards set to cboBox[0]'s list index. When a clicked appointment names a physician who is gone, nothing clears the lists, so the text from the previous row stays.

The physician list and the hidden DocID list are filled in step, one physician per position. So the key of the picked entry is cboBox[3]'s item at cboBox[0]'s listIndex. I will take that key and walk the loaded rows until DocID matches, filling the boxes from that row only. Matching on name alone would just swap "last wins" for "first wins". It would also stumble on names that differ only in case. The user comes by key through positionOfKey rather than setText on a display name, and is chosen only when the list holds it.

The edge cases follow from this. If the list index is out of range or the key is empty, nothing matches. If the physician was renamed since the lists were filled, the name lookup misses, so the record should be found by its key among all physicians. A physician who is truly gone leaves listIndex -1 in both lists, with the stored name as placeholder text. The edit-medication form has the same two lists and probably wants the same treatment. Its tests expect -1 and a "Dr. Gone" placeholder there too, and a blank stored name then trips "Doctor's Name is missing!". That form's code still needs a look.

The tests pin down the new behaviour. The duplicate-name test checks "Mercy" and "DR-1" at open. It also checks that picking entry 0 again gives Mercy and DR-1, not Grace and DR-2, and it is renamed to match. The row-click test checks that A-2 leaves both list indexes at -1 and shows "Dr. Gone" as the placeholder, while the patient and clinic still come from the row.